When the print service goes away while a job is being watched, the program tells the clerk that printing failed. It cannot actually know that, and a clerk who sends the job again may get the form printed twice. The program should instead report that the job's fate is unknown.

Separately, when no printer is seen, the message about writing a PDF should say whether the cause is that the print service does not answer, rather than that no printer is installed.

Today AwaitJob polls the job's attributes with cupsDoRequest. It treats a null response the same way as an IPP error status above IPP_STATUS_OK_CONFLICTING, and both return TJobOutcome::Failed. A null response means the server could not be reached or the connection broke, for example "Bad file descriptor". The job may already be printing. So I split the two cases. A missing response sets error from LastError() and returns TJobOutcome::Unknown. A real error status still returns Failed. TJobOutcome needs the Unknown value. EndDoc has to treat Unknown as not printed but remember the queue, so the caller can show a "fate unknown" message instead of the server's own words.

For the PDF fallback I also need a cheap way to tell whether cupsd answers at all. I send IPP_OP_CUPS_GET_DEFAULT and count any response as an answer, including "no default queue", because only the absence of a response matters. cupsGetDefault2 can't separate those cases, so I don't reuse DefaultQueue. The test should stop cupsd while a job is being watched and check that the outcome is Unknown and not Failed.